Bench files have several rough edges that need fixing. A bare key containing a non-ASCII letter should be rejected with a message naming the line and listing the characters a bare key may hold. A register list that starts near the top of a 32-bit address space and runs past the last register should be rejected at that key. An absurdly long dotted key should be refused quickly. A load that fails partway should leave any device it would have replaced usable, including its already-open handles. Pointing the loader at a named pipe should fail at once, not wait for a writer.

The loader reports mistakes as "name:line: message", and the mistake table checks each message from the line number on. I want five more behaviours covered. A bare key with a UTF-8 letter, é written as the bytes C3 A9, should get "3: a bare key holds only A-Z, a-z, 0-9, '_' and '-'". Today it probably fails with some less useful syntax message. The second table case is a register map with address_bits = 32 that puts three values at "0xFFFFFFFF". Only the first value has a real address, so the loader should say "10: device[0].spi[0].registers.0xFFFFFFFF: runs past the last register". It should not wrap around to zero or overflow while it computes the run's end.

The dotted-key case is about cost rather than wording. I build a key of "a" followed by 300000 repetitions of ".a". If the parser handles each segment by recursion, or builds nested tables for every one, it can be slow or exhaust the stack. The loader should count the segments before it parses and refuse the key. The test checks only the message prefix "dotted.toml:3: a key has more than", so the exact limit stays free to change.

Replacing devices is the subtle case. A bench file that names serial "KEEP" again, and then declares a second device "B" with a profile the loader rejects, has to fail as a whole. Until now the loader has probably removed or rebuilt KEEP before it saw the bad device, so a failure left KEEP gone or empty. The fix I want is all-or-nothing: stage the new devices and swap them in only when the whole file is good. Otherwise the loader must put the old device back exactly as it was. The test registers KEEP by hand, attaches an SPI chip, sets register 5 to 0x42, and opens it with setupFTDIdev and initSPIDev. After the failed load, readSPI through the handle that is already open must still return 0x42. It must do the same after closeFTDI and a fresh setupFTDIdev. That second read shows the registry entry itself was restored, not merely that the old object stayed alive.

For the named pipe, qzsim_load_bench must check what it is opening before it reads. Opening a FIFO for reading blocks until a writer appears, so the loader should check the file type with stat, or open without blocking and then check it. It should answer "bench.fifo: not a regular file". This test needs mkfifo and unlink, so I bring in sys/stat.h and unistd.h, guarded by _WIN32, and leave the whole test out on Windows. It unlinks any stale pipe first and cleans up after itself, so a leftover pipe from an earlier run cannot block anything.

The tests must pin down the exact message text and line number for the two table cases, the prefix for the dotted key, and the full string for the FIFO. For the replacement case they must show that KEEP survives through both the old handle and a new one. The loader changes behind these tests are where the real work lies. I still need to look at how the key lexer, the register range check and the device swap are structured.